The test providerRebuildsForANewBranch registers a change listener owned by the test object, so the callback outlives the test function. A reload that arrives during cleanup can then increment a local counter from a finished stack frame. The listener should stop when the test function ends.

Right now the test calls _container->listen on activeKDSOrdersProvider with `this` as the context object. The lambda captures the local `changes` by reference. Because the test object lives past the function, the subscription stays active after providerRebuildsForANewBranch returns. If the provider reloads at that point, for example because a branch change or a late server answer is still pending while the test cleans up, the lambda writes into a dead stack slot. That is undefined behaviour and can make later tests flaky.

The clean fix is to give the listener a context whose lifetime matches the captured state. A local QObject declared before `changes` is destroyed when the function exits, and Qt then drops the connection. I keep the comment short and explain why the context must not be `this`. Any other tests in this class that capture locals with `this` as context probably need the same check. The test's assertions themselves stay as they are.